The assembler can write a preprocessed copy of a source file, with macros and the like already expanded, but nothing checks that this copy still assembles to the same code. If the preprocessor drops a line, mangles a label or expands a macro wrongly, nobody notices until a user's firmware changes. I want a regression test on the bundled macros example: preprocess it, assemble the preprocessed copy, and require the resulting binary to be byte-for-byte identical to the binary built from the original source. The existing golden test for that example should keep checking what it checks today.

The existing golden test for macros.a51 does all the assembly steps inline. It builds a Workspace with SourceName set, constructs an Assembler on a first pane and sets the fixed clock. It then runs Prohod1 and RunFirstPass and checks that ErrorCount is zero. Finally it switches to a second pane, runs FinalPass, and reads back the .Bin, .Hex and listing to compare with the golden files. A second test needs exactly that assembly sequence twice, once for the original and once for the preprocessed copy. So I'll move it into a helper that assembles a given source path on two panes and returns the .Bin bytes. It finds that file by replacing everything from the last dot in the source path, which works because every source passed in has an extension.

The helper's failure messages can only carry the source path, not the pane text, because a NullPane has no text to show. So in the golden test I'll also check that the first pane does not contain the cp1251 "Выявлено ошибок" summary, and print the pane text if it does. That keeps the useful diagnostics there. FinalPass becomes an EXPECT inside the helper rather than an ASSERT, because a void-returning ASSERT can't return a string. A failure then still gets reported, and the comparisons that follow simply fail as well.

For the new test I copy macros.a51 and reg51.inc into a temp dir and assemble the original first, with a NullPane for both passes since nobody reads the output. Then I call TrimSource on a fresh Workspace and rename the resulting macros.Trm to trimmed.a51. The rename matters for two reasons. The assembler expects a source-like name, and the binary must land in trimmed.Bin instead of overwriting macros.Bin. I keep reg51.inc beside it in case the preprocessed copy still refers to it; probably the include is expanded, but having the file there is harmless. I compare only the .Bin. The listing would legitimately differ in line numbers and source text, and the .Hex carries the same bytes as the binary anyway.

The test should pin down that assembling the preprocessed copy produces no errors and that its binary equals the original's exactly. Both of those are enforced through the helper's expectations and the final EXPECT_EQ. The golden test's outputs must stay unchanged. It still compares macros.lst, macros.Bin and macros.Hex, with the .Bin now taken from the helper's return value.